Saving a file through the atomic replace still leaves a gap after a power cut. The new data is flushed before the rename, but the rename itself lives in the folder's entries and is never forced to disk. After a crash, the old name may come back, or the new name may point at an empty file. A save that reports success should survive a power cut with the new contents in place. Tests should be able to check that the flushes happen in the right order.

Today ReplaceFileContents writes the bytes to a temporary file beside the target and calls ::fsync on it. It closes the file and renames it over the target. On any failure it unlinks the temporary file. The rename changes only the containing folder, and nothing flushes that folder, so a power cut can undo it. The fix is to open the folder after a successful rename and fsync it. To get the folder from the resolved target, I take everything before the last slash. With no slash the folder is ".", and if the only slash is at position 0 it is "/". If opening or syncing the folder fails, I ignore it and the function still returns true. By then the contents are already replaced, and some file systems do not support flushing a folder, so that should not turn the save into an error. The flush happens only when the rename succeeded. The failure path keeps unlinking the temporary file and returns false.

To make the order testable, I route both flushes through a small overridable DiskSync object. Its default Sync calls fsync, and a System() singleton serves as the default argument, so existing callers do not change. The header comment needs updating too. The test overrides Sync and resolves each fd through /proc/self/fd. It checks that there are exactly two flushes. The first must be a non-target file in the folder, made while the target still reads "old". The second must be the folder itself, made while the target reads "new".